When the data folder exists but a "Varnelo" folder inside it cannot be created (for example, because a file already sits at that name), the program gets no catalogue path and ends. Instead, it should still get the path, so the open fails while the window is up and shows SQLite's reason.

Today databaseFilePath builds data + "/Varnelo" and returns an empty string whenever QDir().mkpath on that folder fails. Callers treat an empty path as "no place for the database at all", and the program ends. That lumps two cases together. In one, there is no writable data location. In the other, there is one, but the Varnelo folder cannot be made. The second case is better reported by letting SQLite try the file and fail with its own reason while the window is already shown. I will keep the empty return only for an empty or unmakeable data folder, make the Varnelo folder on a best-effort basis, ignore its result, and always return the full FavoritesDB.db path under it.

The existing test where the folder cannot be made still expects "", so the case it sets up probably concerns the data location itself; I need to check that it still holds. I will add a test that creates the data folder, writes a plain file named Varnelo in it, and expects databaseFilePath to return data/Varnelo/FavoritesDB.db.